The C++ sources in the project, tests and test doubles included, have drifted from a single formatting style. Some lines run past the column limit, for example long message-box calls and long EXPECT_EQ expectations. Braces are placed differently from one file to the next: empty bodies are written `{}` in some places and `{ }` in others, and one-line member functions are sometimes collapsed and sometimes not. The whole tree should match the project's formatter settings, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the automation test, two spots go past the column limit. One is the `controls frmMenu` expectation, which starts its string continuation after `run(...)` and so pushes every following line far to the right. The other is the `setOpenMessageBox` call, which builds a `Host::OpenMessageBox` with a Japanese title and text on a single line. Neither is wrong at runtime, but the formatter would rewrite both. The same kind of drift appears elsewhere: the `messageBox` declarations in the host interface and in the fake host, `Form::msgBox`, the `step` template header, the `changed()` and `timersChanged()` empty bodies, and the `Form` one-liners such as `show`, `hide` and `sendKey`.

I'm not going to hand-pick a style file by file. I'll run the configured formatter over the tree and accept what it produces, so the result can be reproduced and enforced later. That means I don't argue over where each line should break. In the automation test, the expected output moves to its own argument, starting with the `"ok\n"` fragment. The message-box call breaks right after the opening parenthesis. In places the formatter also joins lines, for example the `make` helper in the runtime test and the empty constructor body in `Form`, so the change is not only about splitting long lines.

The risk here is an accidental change in meaning. Adjacent string literals have to keep exactly the same bytes, escapes included, such as `\\n`, `\t` and `\r\n`. The multibyte text in the expectations must survive the rewrite unchanged. Nothing in the files should change apart from whitespace and line breaks. No new test is needed: the existing suite should pass unchanged, and that shows the tabbed expectations were only rewrapped and not altered.